When a text is long enough to be laid out in groups of paragraphs, a combining mark that opens a group's first paragraph is drawn differently from the same text laid out in one go. The shaper treats the mark as standing at the very start of a text and puts a dotted circle under it, which widens the line and can change where it wraps. Marks right after a carriage return, a line feed, CR LF or a paragraph separator should look the same wherever a group starts. Tab limits in later groups must still hold.

Today `layOutPart` cuts the text into groups of paragraphs and calls `layOutParagraphs` on each group's bytes, starting at the first byte of its first paragraph. A group other than the last is laid out with the line break that closes it, and the empty line after that break is left for the next group. So the next group's text begins right at the character after the break. If that character is a combining mark such as U+0301, the shaper sees a mark at the start of its whole run and inserts a dotted circle base. In a single layout of the whole text that mark follows a break, so no circle appears. That makes the grouped result differ from the ungrouped one.

Cutting the groups elsewhere won't help, because any group can start with a mark. A zero-width base inserted in front would change the character counts and could affect bidi. The neater fix is to hand each later group the bytes of the break that comes before it. I'll give `layOutGroup` the break's length as `opening` and pass `opensWithABreak` to `layOutParagraphs`. That function then skips the first line Pango returns, the break's empty line. Character counting stays anchored at `laidText`, so the next line's count still comes out right. `opening` has to be the full break, so CR LF counts as two bytes and U+2029 as its whole UTF-8 sequence. Otherwise the leading piece would not be a whole break and would not yield exactly one empty line to drop.

The tab-width limit needs a look too. A line in a later group that is too wide must still be refused. The extra empty line must neither cover that up nor throw off the per-line bookkeeping.

For tests, I'll draw each text alone and again with a leading U+200E. The mark draws nothing but shifts the group's start, so the two bitmaps must match. The cases are a mark after CR, after LF with wrapping at width 100, after CR LF, and after U+2029. One more case comes after 128 short lines, far enough in to start a new group. I'll also check a set of marks from Hebrew, Arabic, Devanagari, Thai and the enclosing keycap, plus a variation selector. Finally, a tab check: "!\n" followed by too many tabs must still be refused.